The tests that run the parameter/state controller from more than one thread share a suite name with its single-threaded tests. A ThreadSanitizer run cannot pick them out by name. We want the multi-threaded tests separable, here and in the other test files, so they can be run under ThreadSanitizer.

Right now HostProgramCallsFromAnotherThreadSerialise is a TEST_F on ParamStateControllerTest. It is found only under the "threads" comment, and its suite name is the same as every single-threaded controller test. A gtest filter works on suite and test names, so a ThreadSanitizer build has no clean way to run just the tests that exercise concurrency. Running everything under TSan is slow, and some timing tests probably suffer under instrumentation. The engine file is to note that one design can outlast its time-out under a sanitizer.

I'll derive an empty fixture, ParamStateControllerThreaded, from ParamStateControllerTest, so it keeps the same setup (the fake clock `now` and the controller). I'll move the threaded test onto it, and the test body stays the same. A matching "…Threaded" suffix goes across the other suites (ConfigStore, Engine as a typed suite, Parameter, HarmonicsAndDynamics, ProductProcessor), so a single `*Threaded*` filter selects them all. The test itself needs no new assertion. What counts is that it still passes and that the filter selects it.